When a benchmark built on the fake Windows tools is run by hand instead of through CTest, ZYKVORN_TEST_BIN is not set. The standin programs then resolve to "/standins" and cannot be found. A run started manually should find the standins in the build's bin folder.

Right now FakeWindowsTools::standinFolder() just appends "/standins" to the ZYKVORN_TEST_BIN environment variable. CTest sets that variable for tests, so they work. A benchmark executable launched by hand has nothing in the environment, so the path collapses to a bare "/standins" at the filesystem root, and every standin lookup fails.

When the variable is empty, I want to use QCoreApplication::applicationDirPath() as the fallback. A benchmark run by hand sits in the build's bin folder, so its own directory is the folder the variable would have pointed to. That needs the QCoreApplication include. applicationDirPath() probably relies on a QCoreApplication already existing, so a benchmark main that never creates one would still need a look. The environment variable keeps priority, which means the CTest runs behave as before. A comment should explain both sources. A test should pin down that with the variable unset, the folder is the executable's directory plus "/standins", and that with the variable set it still wins.